The text and HTML content reports currently copy statements and other content into their output exactly as written. Content can hold any bytes, so a NUL, an escape sequence, a tab or a lone carriage return reaches the terminal or page raw. The terminal or browser then acts on them or hides them. The reports should show every control character except the line feed by its code, such as "U+001B", so the teacher sees what is really in the file.

Right now TextReport and HtmlReport build their output and return it unchanged. Sample statements reach the output character for character, so a "\u001b[2J" inside a statement would clear the teacher's terminal. A NUL or a lone "\r" would silently cut off or overwrite what is printed. The report's own line feeds have to stay. Every other character in the Other_Control category should be written as "U+" followed by four uppercase hex digits. I plan to do this once, on the finished string at the end of each report, rather than at every place that inserts content. A per-field approach would leave holes whenever a new field gets added. Escaping for HTML does not help here, because control characters are not markup.

The test should place a NUL, an ESC, a trailing tab and a lone CR inside a sample statement. It should check that both reports contain "AnaU+0000tiene", "U+001B[2J", "Una sumaU+0009" and "aU+000Db". That pins down the padding and uppercase format, and it confirms that tab and CR get no special treatment.